Tests that reach into the global settings record no longer compile. The settings record is now reached through an accessor call instead of a plain global object, and the defaults setup has its own header. This fixture writes a home settings file with chosen units, language, print options and company text, and it still uses the old form. It needs updating so the report tests build and run again with the same settings as before.

This fixture's WriteHome calls SetSettingsDefaults(home). It then sets fields directly on tSettings: the load, length, stress and area units, TestKind, Language, the print flags (DivisionGraph, CurveLabels, Landscape, ApprovalOn), View.AutoScale[1], ShowPoints and CompanyText. Then it asserts that SaveSettings(home) succeeds. tSettings is now a function that returns the record, and the neighbouring tests treat tDataInfo the same way. So every plain member access has to become a call, tSettings(). SetSettingsDefaults is probably declared in core/settings_defaults.h now, since other tests include that header next to or instead of core/settings.h. I add that include and keep core/settings.h, because SaveSettings is probably still declared there. I still need to check that.

I could cache a reference once at the top of WriteHome. But the other test files use the call at each access, and doing the same here keeps the edit mechanical and easy to review. Each assignment keeps its value exactly: the landscape ternary, the static_cast of language to std::int16_t, the -1 flags and the comment on AutoScale, and the Korean or English company string chosen by language. Nothing about what the tests check should change. The check is that the file builds and that the existing report tests still pass, with the saved home settings read back unchanged.